In the demo form, the icon next to each entry in the first column of the owner-drawn list changes with the entry's size. Depending on the size, a row shows a file, registry, browser or program glyph. The list holds programs, so every row should show the same program icon. The 16-pixel image list also needs a folder glyph for other parts of the UI. The Files, Registry and Browser tabs must keep showing their current icons.

Right now the constructor loads eight stripe icons into icons16. Indices 0 to 3 are question, information, warning and error. Indices 4 to 7 are file (49), registry (58), browser (87) and program (64). The tab set uses 4, 5 and 6, which is correct. The list's column-0 paint code, however, picks 4 + size % 4, so the icon depends on the item's size and not on what the row is. That is the bug: the size was never meant to choose a glyph.

I am adding a folder glyph (stripe 48), and I want the order to read naturally: folder, file, registry, program, browser. Inserting the folder at index 4 shifts everything after it. File becomes 5, registry 6, program 7 and browser 8. The tab indices have to move with it, to 5, 6 and 8. The row painter then draws fixed index 7, the program icon. I could append the folder at the end instead and leave the existing indices alone. Grouping it with the other object glyphs keeps the comment and the list easier to read, though, and there are only a few hard-coded indices to update in this file. The icons24 list is separate and stays as it is.

The risk is any other place that uses a literal icons16 index of 4 or higher. An old index of 4 or 5 now points one slot too early, an old 6 points two slots too early, and an old 7 still gets the program icon. I still need to search the rest of the project for icons16 users and for TTabSet or Draw calls with fixed indices. To check the result, each tab should show its matching glyph, and every list row should show the program icon whatever its size.